The path trust check names every folder or script that its group can write, even when that group is root's own group (gid 0). On many systems, system folders are group-writable by gid 0, so the checker flags them, which is noise. Root's group holds only the administrator, so this is no real risk. Group-writable components should still be named for any other group. The header comment should be updated to say that gid 0 is exempt.

Today judgeFolder and judgeFile each end with the same block. If the mode has S_IWGRP set and the verdict is still Trust::kTrusted, it calls judge with Trust::kGroupWritable and TrustFix::kRemoveGroupWrite, and the message gives the gid and the mode. Neither copy looks at st_gid, so a component owned by group 0 with group write is named like any other. That is the false report I want to stop. Root's group is the administrator, the same party that trustedOwner already accepts through owner 0.

I could add a st_gid test to each copy. But the two blocks are already identical, and the exemption has to stay the same in both. So I will move the check into one small helper, noteGroupWrite, placed after modeOf. It returns early when there is no group write, when the gid is 0, or when a verdict other than trusted already stands, and otherwise calls judge exactly as before. Both judge functions call it at the point where the block was, after their earlier checks. Those earlier checks, the world-writable test in judgeFolder and the one in judgeFile, return false before reaching it. Only the first group-writable component is named, because once the verdict changes the trust test stops later calls.

The header comment in the other file should say that gid 0 is not named. Tests should cover four cases. A group-writable folder with gid 0 stays trusted. A file with gid 0 stays trusted. A gid-nonzero group-writable component is still named with kRemoveGroupWrite. A gid-0 component before a gid-nonzero one lets the later one be the component that gets named.